The tuner manager states each mode's channel limits twice: the scan and the single-channel tune each hard-code 2–69 for ATSC and 1–158 for QAM, and the two copies can drift. DoScan and SetLanguageForProgram are also long, and the language code unlocks the mutex by hand on every early return. I want one definition of the channel range that both callers use, and shorter scan and language routines, with the same behaviour as today.

Right now DoScan picks minChan and maxChan in a switch over mTunerMode and reports "Unsupported tuner mode" for anything else. TuneToChannel computes its own bounds with a ternary, so an unknown mode silently gets the QAM range. I'll add a static ChannelRange that fills both bounds and returns false when the range is empty. The QAM top becomes kChannels - 1, which is still 158 because kChannels is 159. ChannelInRange builds on it. TuneToChannel then rejects an unknown mode outright instead of falling into the QAM range. That is a small change in behaviour I accept, because DoScan already treats such a mode as an error. The per-channel body of the scan loop moves into ScanTunedChannel, and the loop's continue statements become returns. I'll pass tsFilter in, and forward-declare TsFilter in the header rather than include it.

For SetLanguageForProgram, I'll split out the program lookup and the aging walk as *Locked helpers, since the caller holds mMutex. I'll replace manual unlocking with ScopedLock so every early return unlocks. The dropped-entry log stays outside the lock. A test should pin the range edges: 1, 2, 69, 70 for ATSC, and 0, 1, 158, 159 for QAM, plus a false result for eModeMax. A second test should confirm that a refreshed known language returns false and adds no new entry.